When there is no folder of the user's own for the request socket, the server refuses to listen. Launching a request then still looks for a socket and a start lock that cannot work. The program should instead start directly and open the requested files.

Today LaunchDdeRequest always takes the socket path from DdeSocketPath(launch.ServiceName) and builds the start lock from it. It then waits under that lock and expects a running program to answer. The server now rejects any socket folder that others may write in: DdeSocketPath returns an empty path, and TDdeServer::start fails. So no instance will ever listen for such a user. The launcher would try a lock named just ".start", relative to wherever it runs, and then wait for an answer that never comes. I check the path once, before any locking, and reuse it for the lock name so the two cannot differ.

When the path is empty, the only way to deliver the request is the command line. I parse launch.Request with ParseDdeMacro and take the file paths with DdeOpenPaths, which means this file now includes DdeMacro.h. I pass those paths to QProcess::startDetached and map the outcome to Started or StartFailed, as the no-request branch already does. A request with no open commands probably yields an empty list, which just starts the program plain. A test should pin two things. With no usable folder, no lock file is created. The program is started with exactly the request's files as its arguments.